The decoder tool's attach and beginDecode are long single routines that are hard to read and review. The header comment on attach also documents its failures as bare numbers (50019, 50001, 2009, 2010), so readers must look up what each code means. The goal is smaller, clearly named pieces of work in the decoder class, and attach documentation that names each failure status. Behaviour should not change.

Today attach does most of its job inside one lambda passed to catchStatus. That job is size, pixel props, dynamic range, clearing no-data and background, and then applying the optional properties record (no-data, background, geoTransform). The lambda nests three levels deep. beginDecode is probably the same kind of monolith. I plan to split attach into describeImage and applyProperties, with applyProperties reading the colour space from m_info so it needs no extra argument. beginDecode gets private steps too: chooseBands, chooseLevel, findRegion, keepScene, startDecoder and mapOutputBands, sharing a forward-declared DecodedBands struct. This matches what the mosaic and band-select code are getting. I prefer named member steps to more lambdas because each step can return early and has a clear contract. The header comment will name Status::unsupportedColorSpace, unsupportedDataType, korvidBadArgument and korvidBadContext instead of raw numbers. I still need to confirm those constants really map to the old codes.

The exception wrapping stays. attach calls describeImage through guardStatus, which probably turns BVUtilException and bad_alloc into statuses. The local try/catch and the <new> include can then go. The pixel-match rules must be kept exactly: a property pixel is applied only if toPixel returns 0 and its sample count equals m_info.numBands. The geoTransform must still take -fabs(g[5]). Tests should check the no-data and background mismatch cases, a null properties pointer, the geo sign flip, and that each failure status is unchanged.